The overlay font code, its comments and its test keep saying "the design" ("the design's font", "the design's own sizes", "designFontHeight"). The code never says what that design is, and a new reader cannot tell what is meant. The real meaning is simpler: a font height that grows with the window's width, and the help page's line spacing at 4:3 and 16:9. Rename and reword so the code says that directly. Behaviour must not change.

Right now `designFontHeight` returns 22 times the number of whole 1024-pixel widths in the client width. Below 1024 that is 0, and the face picks its own size. `rasterizeOverlayFont` rasterizes at that height. If the descenders plus x-height of one line reach the step (2.2 of the view's 82.8427 units, scaled to the client height), it lowers the font. All the logic is fine. The trouble is the word "design". It names a reference no reader has. In the help page test it also ends up on a local `RasterFont` variable and a struct field.

I'll rename the function `widthScaledFontHeight`, since that describes what it computes. I'll also reword the comments. "The design's font" becomes "the font" or "the width-scaled font". "The design's own sizes" becomes "the 4:3 and 16:9 sizes", which is the only concrete sense it had in the descender comment. "Below 1024 pixels the design leaves the size to the face" becomes a plain statement that the size is left to the face. The numbers, the comparison `descenderAndXHeight(*font) < step` and the fallback order stay as they are. A new constant or a config flag would add more than a rename needs.

Other places use the same word. The message-box comment next to `reportRefusedMode` should drop it too. In the overlay test, `designHeight` becomes `widthScaledHeight` and the `design` font becomes `widthScaled`, and the failure message should speak of "the font of 1024 wide". The existing `HelpLinesStandApartOnWideScreens` test already covers the behaviour: kept heights, lines clearing the step, and an x-height of at least 12. It should pass unchanged apart from the names. I'll still search the project for any other caller of the old function name.